The simulated panel's control console can slow, drop, corrupt or close replies, but it has no way to make read replies very large. We need a console command that pads every read reply's body to a chosen byte size until it is switched off. This lets us check how the client copes with oversized answers. "faults off" should cancel the padding along with the other faults.

ControlInterpreter::run sends each console command to a handler. The slow, drop and malformed commands take counts, close takes an optional "next", and faults off clears the plan. None of them changes the size of a reply. I'm adding a "bloat" command that takes either a byte count or "off". Unlike the counted faults it stays in force until cancelled, so it stores a single target size on the FaultPlan. FaultPlan::next copies that size into every decision, so the reply side can pad the body with zeros. Because FaultPlan::clear resets the whole plan, faults off cancels bloat with no extra work, and I update the help line to say so. describe() should report "bloat N" while padding is active.

For parsing I reuse parseCount, which the other handlers already use. "off" maps to zero. A literal 0 is rejected with the usage error rather than quietly meaning off, so the two spellings don't overlap. Negative or non-numeric input also gets the usage error. Tests should cover: "bloat off" sets the padding back to zero, "bloat 0" and "bloat abc" return the error text, and a valid size shows up in describe() and in every decision until faults off.